When a command times out and its reply arrives late, the reply gets handed to the next command. The vehicle module gives every request the same index, so a late reply to the previous command passes the index check. The caller then receives the wrong command's data. For example, a model-query reply can come back as the answer to a read-sensors request. A reply should only be accepted if it belongs to the request that was sent. A stale one should be skipped, with a trace line, and the caller should still get its own reply. Status replies during an operation must keep working.

Right now SendReceive writes the request and then calls ReceivePacket. ReceivePacket asks ReadFrame for a frame whose byte at kIndexOffset equals expectedIndex_. ReadFrame takes complete frames from decoder_ one at a time. It returns the first one whose index matches, and for the rest it logs "package index failed". That check is the only way a reply gets paired with its request. The vehicle module numbers every request the same way. So when a reply comes back after its command's time-out, it shows up during the next command with a matching index, and ReadFrame accepts it. The only thing that tells it apart is the command byte it echoes at kCommandOffset.

My fix is to make ReadFrame also check the command, but only when the caller asks for it. ReceivePacket can't simply demand a match. Its callers also use it for the status replies of an operation, and those echo the operation's command, not the command of the request that started the wait. So I'm adding a kAnyCommand sentinel of -1, and a private ReceiveReply that takes the expected command as an int. ReceivePacket passes kAnyCommand and behaves exactly as before. SendReceive passes request[dp::kCommandOffset]. I make the parameter an int rather than a uint8_t so that -1 can never collide with a real command byte. The header declarations of ReadFrame and ReceiveReply, and the comment above the class, need to change to match.

One edge case is a request shorter than kHeadLength. In that case there is no command byte to read, and expectedIndex_ is already kNoIndex. I'll fall back to kAnyCommand there rather than read past the end of the request. Inside the loop, a frame with the wrong index still logs "package index failed" and is dropped. A frame with the right index but the wrong command logs "package command failed recv cmd:… send cmd:…" and is dropped too. Only a frame that passes both checks is returned. The keepReceiving_ and timeout exits stay as they are. So a stale reply costs nothing beyond a trace line, and the loop keeps waiting for the real reply within the timeout.

For the test, I want the emulator to delay the first reply past a short exchange. A model query with a 200 ms timeout should return kDeviceNoReply. Then a read-sensors request with the same index should get a reply whose command byte is kReadSensors and whose index byte is kIndex. The trace should also contain the exact "package command failed recv cmd:8 send cmd:12" line. That shows the late reply was actually seen and skipped, not just lost.